Changing the settings of an open port works badly. The settings dialog is shown from the port's worker thread rather than by the main window. Pressing Cancel still sends an answer that gets saved again. A request the port refuses, or one that arrives after the port has closed, still ends with the "settings changed" status and a save.

The main window should own the dialog and fill it with what the open port actually runs with. Cancel should change and save nothing. Only settings the port really accepts should be stored and reported as changed.

Today actChangePortSettingsExecute only sends a TChangeSettingsMessage holding the device name. The port thread then calls ShowConfigDialog through an IPortConfigDialog it was handed at construction, so a GUI dialog runs off the worker. When the reply comes back, OnPortSettingsChanged stores the text only if the reply lacks FailedFlag. It still calls SavePortSettings and shows IDS_15 in every case, including a cancelled dialog or a port that closed in between. The main window never learns what the port runs with after opening, so it has nothing correct to seed a dialog from.

I'm moving the dialog to the main window. The open reply will carry the port's config text, and I keep it in portRunning_, cleared when the port is not open. On the action, I parse that text into a TCommConfig starting from TCommConfig::Default(). If the text is empty or won't parse, the dialog probably just opens on defaults. I run TPortConfigDialog through Prompter().RunForm and return on Cancel, so no message goes out and nothing is saved. Otherwise the encoded config travels in the request via SetSettings. I could have kept the dialog interface and called it from the GUI side, but a plain settings payload removes the thread's dependency on a dialog entirely. The port thread then only applies the settings and reports what is in effect.

On a failed reply I restore the status to IDS_10 or IDS_12, depending on portOpened_, and return without saving. On success I update both portSettings_ and portRunning_, save, and show IDS_15. The port thread's constructor loses its dialog parameter, and its tests lose the fake dialog. The port-thread test should check that the open reply carries parseable settings, that a carried baud rate is applied, and that a request with no open port fails. A main-window test should check the port's real speed after accept versus cancel.